Program file paths are joined the same way on every platform. The result is that effect clips, the skin kit file and the music list can be looked up with the wrong separator or the wrong name matching on Windows or POSIX. Each platform should build these paths, and compare entry names, by its own conventions.

In the effects code, PlayEffect and PlayEffectDirect build the clip path with ProgramFilePath(dir.Path(), name). That call knows nothing about the system it runs on. The fix is for ProgramDirectory to carry the platform's path conventions through a Rules() accessor. The Windows executable directory returns kWindowsPaths and the POSIX one returns kPosixPaths, and ProgramFilePath takes those rules as a third argument. I considered a build-time switch inside ProgramFilePath, but passing the rules through the directory port lets tests supply either convention on any host. It also keeps the caller in charge of which convention applies.

Every caller has to pass dir.Rules(). That covers these two effect functions, the skin kit code, and MusicListPath. EntryNameFor also needs the rules, and the ini read, write and delete calls need rules.nameCase so key matching follows the platform. Test helpers that only join a folder and a file name should probably use InFolder rather than ProgramFilePath. Tests should check that the effect and direct-play paths come out with the separator the supplied rules call for.